In the window tests, the helper that answers the next file dialog starts a polling timer with no owner. If a test row never opens the dialog it expects, that timer keeps running after the test ends. It can then act on a file dialog from a later test, using references to locals that no longer exist. The helper that answers message boxes already ties its timer to the window. I want the file-dialog helper to do the same, so that any waiting watcher goes away with the test's window and the two helpers stop being near-duplicates.

There are two nearly identical helpers. Both create a `QTimer` with a 10 ms interval. On each tick they `qobject_cast` `QApplication::activeModalWidget()` to the wanted type. When the cast succeeds, they stop the timer, schedule its deletion and hand the widget to the callback. `onQuestion` takes an `owner` and parents the timer to it, and its comment says a row that expects no box leaves it waiting until the owner goes. `onNextDialog` creates its timer with `new QTimer` and no parent, so nothing ever cleans it up unless a `QFileDialog` actually shows up.

In `TestWindow::dialogs` the callbacks capture by reference: `seen`, `title`, `mode`, `options`, `filters`, `parent` and `chosen`. An orphaned timer can outlive those locals. If any later test opens a file dialog, that stale timer can catch it first and write through dangling references, or click something the later test did not intend. Even when nothing is caught, the timer keeps ticking for the rest of the process. The fix is to give it the same lifetime rule as the message-box watcher.

The two bodies differ only in the cast target and the timer's parent, so I plan to merge them into one function template over the modal class, taking `owner` and a `std::function<void(Modal *)>`. I prefer this to adding an owner parameter to `onNextDialog` and keeping two copies. The shared comment then covers both cases. Callers name the type explicitly, as in `onNextModal<QMessageBox>(window.get(), ...)`. That is needed because a lambda won't deduce into `std::function<void(Modal *)>`, and it also reads clearly at the call site. Each call in `dialogs` passes `window.get()`, as `aWordBeforeSpending` already does. One edge case is that a timer parented to the window is destroyed with it, and destruction stops it, so no tick fires after the window is gone.

There is no new behaviour to pin down beyond what the existing rows check. The dialog rows should still record the title, mode, options, filters and parent, and the path chosen through `fileNameEdit` should still land in the field. The question rows should still read the text and answer Yes or No. It is probably worth checking that a row expecting no dialog finishes cleanly and that no watcher survives into the next test.